In the financial reports, the initial and final name range fields only accept names already on file. Typing "A" gets a name completed in its place, and typing "ZZZ" or "X" is refused because no name begins that way. A range end needs to be free text, like "A" to "ZZZ". What is typed should stay in the field, and the report should run over the range exactly as typed.

These range fields are set up as code look-ups, with both BoundColumn and ListFields set, so ComLstExt() is true. In that mode Value() returns vgValueAtual, which is the chosen row's value, whenever it holds one. SetValue() looks the value up in the table and shows that row's text. When ListFields is non-empty, typing goes through the list. KeyPress and KeyDown search the rows and drop the list down, and DigitadoSemLinha flags text that matches no row. So free text is either completed to a name or refused.

I want a per-field switch that keeps the row list on offer but treats the field as plain text. Typing goes through the mask, the value is whatever the field shows, and no "no such row" check applies. Dropping BoundColumn or ListFields for these fields would also lose the list, so a switch is better. In Value() and SetValue() the code-lookup branch has to skip fields with the switch on. The numeric-bookmark branch in SetValue() should use the same "typing goes through a list" test as the key handlers, so a text field holding a number is not treated as a row index. A test should type "A", "X", "M" and "ZZZ" into the report ranges, check that the fields keep that text, that the query contains both literals, and that no refusal appears beyond "nothing to list".